The transaction manager has grown too large. Besides admission books, the send queue, counters and rendering, it also owns the whole prescription-page lifecycle: opening and closing the page, committing and removing the pen's working ink file, and knowing the prescription folder and VDF file. That makes it hard to read and to change safely. The prescription page handling should live in its own unit whose signals still reach the facade unchanged. Re-sending archived admission books should become one clear step.

Today the manager keeps several private helpers for prescription pages: commitWorkingInk, removeWorkingInk (which first lets go of the working ink file if the pen writes into it), closeOpenPage, openPage and prescriptionFolder. It also keeps m_vdfFile. The open page is forgotten before every open and set only once an open succeeds. All of this state shares one class with the admission-book machinery. That coupling is the problem. I want the prescription logic in its own component, m_prescriptions, a PrescriptionPages declared in a new header. The manager would hold it next to m_counters and m_renderer.

The file already has a pattern for this: relaySendQueue, relayCounters and relayRenderer forward a component's signals as the manager's own. I follow that with relayPrescriptionPages, so the facade keeps seeing the same signals. I also split out resendArchivedAdmissionBooks. It scans the admissionOrders folder for *.ajbin files and skips any that TransactionLock reports as locked. It also skips a book that is open in the editor, matched by book_no against m_bookCover or by isPageOfOpenBook on a page's operating_ink_File. Every other book is handed to startSendingAdmissionBook. A stray working ink file does not hold back a book that is not open, because its send commits that ink first.

The pen and working-ink members still sit in the manager for now, probably because admission books use them too. That sharing needs a look so the two owners do not disagree over a single pen. Tests should check three things. Opening a page after a failed open leaves no stale page. A working ink file is released before it is removed. Resend skips locked books and the open book but sends the rest.